On Linux, names from the archive are listed with Windows backslashes between their folders. A listed name cannot be copied and typed back as a path there. Names should be shown with the system's own separator: '/' on Linux and '\' on Windows. The archive itself still keeps '\'.

VisibleName copies each code unit through unchanged unless it needs an escape. Control characters become \xNN, format characters \u{XXXX}, and so on. A backslash from the archive's folder structure therefore reaches the user as-is on every system. I will add a separator constant chosen at compile time by _WIN32. In the non-escape branch, a '\' unit is pushed as that separator. On Windows this changes nothing. The mapping goes in VisibleName rather than at each caller because every shown name passes through it. The original units stay with '\', so only display changes. An escape's own leading backslash is built from the escape buffer, so it is not touched.

Other code must follow. The line fitter that breaks long paths after '\' should also break after '/'. The header comment should describe the separator. The command-line test that checks the folder-missing message expects '/' on non-Windows. Tests should pin '\' becoming '/' off Windows and staying on Windows.